Colours across the UI controls are hard-coded as literal QColor values inside each widget's painting code: the segmented control's track, selected-segment outline, dividers and disabled title text, plus similar shades in the slider, crop view, swatch cells and font panel. The same grey or hairline edge is spelled out separately in several places, which makes consistent tuning error-prone. These shades should come from one shared definition, and the controls should look exactly as they do now.

Today SegmentedControl sets its layer background to a literal light grey (0xee, 0xee, 0xef). In paintContent it outlines the selected segment with a 0.5-wide black pen at alpha 20 and draws dividers between unselected segments with a 1-wide pen at alpha 40. Disabled titles use a mid grey (0xa0). The swatch and background-image cells use that same black-at-40 for their hairline borders, so the same shade exists in several copies. I'm moving the colours into a shared Palette in platform/ui. SegmentedControl will ask it for segmentedTrack(), segmentShadow(), swatchBorder() for the divider, and disabledControlText(). I reuse swatchBorder for the divider rather than adding a separate divider entry because the value is identical and serves the same hairline purpose. Qt::white for the selected fill and Qt::black for enabled text stay as they are. I leave them alone because they are plain named constants, not tuned shades.

The other places with literals need the same treatment so nothing is left behind. That means the slider's track, disabled fill, thumb shadow and outline, the crop view's outside dim and grid, the font panel background, the swatch borders, and the accent green in the monogram thumbnail. Each Palette function has to return exactly the literal it replaces, or the controls will shift visibly. A test should pin this down: compare each palette value to the old RGBA, and if practical render the segmented control in its selected, unselected and disabled states and check that the pixels match the earlier output.